When a UTF-16 list has a fault, the reported line is sometimes wrong. Characters whose two bytes include 0x0A or 0x0D are counted as line ends, so a lone surrogate after such characters is reported on a later line, and its byte number within the line can be off too. Only real CR and LF units should count. The line number should also be visible when tests check fault messages. Separately, counting raw line positions byte by byte is slow on large inputs and should be faster. The read and output blocks should also drop from 64 KiB to 16 KiB.

Today `NoteRawPosition` walks the consumed bytes one at a time. It counts each CR, and each LF not preceded by a CR, as a line end, and bumps `rawLineBytes_` for every byte that is neither CR nor LF, carrying `rawAfterCr_` across calls. That suits UTF-8 and GB18030, where a 0x0A or 0x0D byte really is a line end. `DecodeUtf16` reuses it, though. Before each CR or LF unit, and before every fault, it hands the raw two-byte units since `taken` to `NoteRawPosition`. A character such as U+0A00 or U+0D00 has a 0x0A or 0x0D byte in it, so it is counted as a line end. That moves `rawLine_` forward and resets `rawLineBytes_`, and the later fault names the wrong line and byte.

The cure is to stop reading UTF-16 raw bytes for line ends at all. The decoder already knows which units are CR or LF. So in `DecodeUtf16` I give it two local helpers. One only adds a count of raw bytes to `rawLineBytes_` and clears `rawAfterCr_` when that count is non-zero. The other handles a decoded CR or LF unit: the LF of a CR LF only clears the flag, and any other line end bumps `rawLine_`, zeroes `rawLineBytes_` and sets the flag for a CR. Every place that now calls `NoteRawPosition` on UTF-16 input uses the first helper instead. The line-end branch calls the second with the code. A line end still counts as one unit, because `taken` moves past it and its bytes are never added.

The tail of the loop used to do `rawLineBytes_ += at - taken` and leave `rawAfterCr_` alone. So a CR unit, then other units, then a chunk boundary, then an LF at the start of the next chunk was wrongly taken as CR LF. Calling the counting helper there instead clears the flag whenever bytes followed the CR. The flag still carries across chunks when the CR is the very last unit. That case matters because tests feed one byte at a time.

With UTF-16 off its path, `NoteRawPosition` serves only the byte encodings, so I can make it fast. The carried flag is what keeps the per-byte loop from widening. I split it into two loops with no state between iterations. One sums CR and LF bytes. The other counts adjacent CR LF pairs, seeded with one if `rawAfterCr_` is set and the first byte is LF. Lines advance by ends minus pairs. `rawLineBytes_` becomes the bytes after the last CR or LF found by `find_last_of`, or grows by the whole size if there is none. The flag becomes whether the last byte is CR. Empty input has to return early, since `back()` and `front()` need a byte. This matches the old result: a trailing LF of a pair is itself a line-end byte, so the count after it is zero either way.

The block size drop to 16 KiB touches this file's output block and the first buffer and read block sizes elsewhere. It is a plain constant change, probably to keep buffers small. Whether anything assumes 64 KiB, such as the 64 KiB lookahead, still needs a look.

For tests, the fault helper should prefix the line number so line errors can no longer hide. The existing cases then expect line 2. A new case encodes "width\n", U+0A00, U+0D00, CR LF and "ab", then a lone surrogate. It must report line 3 at byte 5, both when fed a byte at a time and when fed whole.